The CSV import fuzzer does not test the path the mapping window actually uses. It reads the bytes only with the default settings and builds the import from a table that is already parsed. Separator detection, encoding detection, the user's choice of either, and header recognition never see hostile input. Nothing checks that decoded cells come out as valid text. Nothing checks that imported contacts survive being exported and read back. The fuzzer should drive the import as the window does, check those properties, and abort when any of them fails.

Today the harness takes the first byte as a choice and passes the rest to `parseCsv`. It aborts on too many columns, then builds `data::ImportCsv` from `read.table`. It assigns a column type to each of the first 40 columns from that byte, toggles a row and builds contacts. Each contact must then have a number and a first or last name. So the fuzzer covers the tokenizer and contact building, but skips everything that happens between the raw file and the table.

That gap matters because the mapping window starts from bytes. It either detects the separator and encoding or takes them from the user, then recognises a header and proposes column types. Those steps have the most bytes-to-decisions logic, and a bad decode in a Windows-1250 or UTF-16 path would reach the cells unnoticed.

I'll keep the standalone `parseCsv` checks. I'll also build the import from the raw bytes with a separator and encoding chosen from the low bits of the choice byte. The separator table includes 0, which probably means "detect it", and the encoding table includes Auto, so both detection and forced settings get exercised. The column types are still overridden, but only when the status is Ok and bit 0x40 is set. Otherwise the types that header recognition assigned go straight into the build, so that path is tested as well. Skipping the override on a failed status avoids fighting with whatever a failed import leaves behind; I still need to confirm that `columnCount` and `rowCount` are sane in that state. The 40-column cap on overrides stays. The cell check covers at most 8 rows and 8 columns to keep each run cheap.

The new invariants are these. Every cell returned by `cell(r, c)` must pass `isValidUtf8`, whatever the input encoding, because the window shows these strings and the book stores them. Then the list is exported with `contactsToExport(list, EksportZakres::All)`. `exportVcard` runs only to catch crashes. `exportCsv` is fed back into a fresh `ImportCsv` built from those bytes alone, so default detection and header recognition must rediscover our own format. Building into a new book must import exactly as many contacts as were exported. When the list is empty the comparison is skipped, since a header-only file legitimately imports nothing.

That round trip pins down a real contract: our exporter's header must be recognised by our importer, and each contact, including names with separators, quotes or newlines, must survive as one row. If it fails, the fault could be in the exporter's quoting or in the importer's detection, and the saved crash input will show which. The harness now includes `Eksport.h` and `Tagged_records.h`; I'm assuming `isValidUtf8` lives in the latter, which I'll check when building.